When the registry ini file holds a value whose quote is never closed, the quote runs to the end of the file and takes the lines below it into that value. Today, when the program writes its own settings, it copies that value back exactly as the file spelt it, so the open quote also swallows the program's newly written lines. Those settings are then lost on the next read. Values the program does not write should keep their text, but they must no longer run into the lines that follow them.

At present `CIniFile::Text` writes every entry as `EscapeKey(name) + "=" + raw`, using the raw spelling read from the file. This keeps values the program never touches byte for byte, which the earlier test relies on. The problem is a raw spelling that does not end on its own line. It might contain a line break or carriage return, end in a backslash that continues the line, or leave a quote unbalanced. Written back verbatim, it continues into whatever comes after it. I will keep the raw form whenever it stays on its line, and respell it only when it does not. The check walks the raw text, passes over the character after each backslash when looking for CR or LF but still counts it if it is a quote, and returns false on CR or LF, on a trailing backslash, or on an odd number of quotes.

To respell, I decode the raw text with `UnescapeValues` and spell each piece again, joining them with ", " so lists survive. `EscapeIniValue` also adds the '@String(...)' wrapping and doubles a leading '@' for typed values. Those rules belong to fresh strings, not to texts already decoded from the file, so I split the plain spelling into its own helper for both callers to share. The test writes `contentdir="open` followed by `last=a` into the file, then has the program write `wintitle`. It should check three things: the exact file text, with the value respelt as a closed quote using \n; that `wintitle` reads back; and that `contentdir` reads back as "open\nlast=a".